When the SNMP trap access document cannot be read, the editor opens with blank tables. On OK it then saves over the broken file. The unreadable file should be kept as SNMP_Trap.xml.bad before anything replaces it. If that copy cannot be made, the save must stop and leave the original alone. That happens when the .bad path is a directory or a link to some other file. The user should get an error naming SNMP_Trap.xml.bad and saying the document was not replaced, and the window should stay open.

Right now saveTrapTables hands the generated XML straight to writeFileAtomic. Nothing about a document that failed to load reaches the save, so a broken SNMP_Trap.xml is simply overwritten by the blank tables. The settings file and the parameter generator have the same gap. The existing text 1104 even says Travio.xml "was kept as" .bad, which describes a step that would have to happen before the save. I want a single path that writes a document and, when asked, first keeps the old one aside. If keeping it fails, that path refuses to write.

I'll give saveTrapTables, and probably saveParGen, an extra KeepOld argument that defaults to No. Both will go through a shared writeDocument. The header will pull it in from the atomic_file header. That keeps callers that have nothing to preserve unchanged, and it avoids repeating the backup logic in every editor. The access window remembers that its load failed and passes the keep flag on the save that follows. AppState gets a Settings_Unreadable flag for Travio.xml, and text 1104 is reworded to "before they are saved, the file is kept". Where the .bad copy comes from still needs a look, but it has to work without following an existing link at that path. It also must not treat a directory there as something it can replace.

The test should cover both obstacles in one loop. The first is a directory at SNMP_Trap.xml.bad. The second is a symlink from that path to a file outside the fixture. In each case, clicking OK must add exactly one more error, after the one from loading. That message must contain "SNMP_Trap.xml.bad" and " not replaced". After that, the window is still visible and the broken file is byte-for-byte intact. The symlink is still a symlink and its target still reads "outside", or the directory is still empty.